When an image buffer cannot be allocated, the icon and picture code behaves differently from place to place. A few spots in icon decoding check for a null image and give up quietly. Many others, such as scaling, composing, format conversion and the clipboard copy, go on and write into or hand on an empty image. The result is silent data loss or pixel writes with no buffer behind them. Running out of image memory should be reported the same way everywhere, and no caller should have to remember to check.

Right now `monoImage` builds a `QImage` and returns it even if it is null. `decodeDib` and `decodePngImage` then test `isNull()` on the mask and colour and return `std::nullopt`. So in this file a failed allocation looks just like a malformed icon. Elsewhere, `blankMono`, `scaleWords`, `Icon::composed` and most of the `convertToFormat` calls have no check at all, and `scaleWords` writes through `scanLine` of whatever it got. The cause is that `QImage` reports allocation failure only through a null result, and each caller has to notice that for itself.

I'll send every allocation and conversion through one shared header. `newImage` replaces the direct constructors, and `converted` or `smoothlyScaled` replace `convertToFormat` and `scaled`. Those helpers probably raise a single error on failure, so the per-site `isNull` checks in this file can go. Keeping the local checks and adding more at every unguarded site would be the other way, but that spreads the same fragile pattern further and still mixes up "out of memory" with "bad file". `decodePng` loses its own "out of memory" failure for the same reason, so a null `decoded` no longer means lack of memory there.

Zero or negative sizes need a look. `decodePng` rejects them before allocating, but I should confirm that `decodeDib` validates `w` and `h` first, so a legitimately empty request is not mistaken for exhaustion. A test should check that a huge declared icon size goes through the common failure path rather than returning a half-built icon, and that ordinary DIB, monochrome and PNG icons decode exactly as before.